The meters message is built and sent every frame, but the code that formats it creates many throwaway strings. Each meter and each analyser band value becomes its own string, and every entry is glued together from temporaries before being added to the output. This is wasteful on a per-frame path, and the cost grows with the number of meters and analyser bands. The message should be built with far fewer allocations. The JSON it produces must stay exactly as it is today: one decimal place, null for non-finite values, and the same field order.

Right now `MetersJson` starts with a string built by concatenation. For every meter it then builds a temporary from the separator, `JsonString(name)`, a colon and `Number(value)`, and appends that temporary to `out`. The analyser band loop works the same way. `Number` itself returns a fresh `std::string` from a stack buffer. So each entry costs several heap allocations, and `out` keeps reallocating as it grows. This runs once per frame, so the churn adds up.

I'll replace `Number` with a helper that appends directly into the caller's string, handling the non-finite case by appending "null". Before writing anything, `MetersJson` will reserve an estimate sized from the meter count and `AnalyserBandCount(session.tables)`. The estimate doesn't need to be exact; it only needs to make reallocation rare. Separators and braces become single-character appends. `JsonString` still returns a string per meter name. Making it write in place would mean touching its other callers, so I'll leave it for now.

In the new helper I'll use the length that snprintf returns instead of scanning for the terminator. That return value can be negative on error, and in principle it can exceed the buffer, so I'll clamp it between 0 and one less than the buffer size before appending. "%.1f" of a finite double can in theory run past 32 characters for huge magnitudes. The old code silently truncated at the buffer in that case, and clamping keeps the same behaviour. `Number` may be used elsewhere in the file, so I need to check for any remaining callers before removing it. A test should pin down that the output is byte-identical to the old format. It should cover no meters, several meters, NaN and infinite values becoming null, one-decimal rounding, and the analyser path with its bands array versus a non-analyser function without it.